Names that users give in their projects can clash with what generated C++ meets. Today a file name is refused only for quotes or control characters. A name holding "/", "\" or "..", or one too long once the engine appends ".generated.h", gets through. Members named like engine types, reflection-macro members or macros such as FString, Super, TEXT or a module's _API also pass through unchanged. Either one breaks the build or changes what the engine's code means. Such names should be refused with a clear reason, or the member should be renamed.

Right now WhyNotFileName only checks that the name can stand inside the quotes of an include line. The files are written into the output folder itself, so a path separator or ".." would write somewhere else. The name also has to fit a file system's 255-byte limit after the engine's ".generated.h". I'll add those checks to WhyNotFileName, each with its own reason string. I'll measure length in UTF-8 bytes, not wide characters, since non-ASCII names take more bytes. I'll put the limit in a header constant, MaxOutputFileNameBytes = 255 − 12. A static_assert in the source keeps the message's "243" in step with it. I'll expand the header comment to list the new reasons.

For member names I want a single predicate, IsEngineDeclaredName. It is a fixed set of engine types, reflection-macro members and macros, plus a pattern for a module's "..._API" and a rule that also catches macros such as "DECLARE_DYNAMIC_DELEGATE". The identifier uniquifier can then number these names like duplicates instead of each caller keeping its own list. Tests should pin down several things. Exact-case hits get numbered. Near misses like "Fstring", "Superb", "Check", "Sample_API" and a bare "_API" stay unchanged. Enum display texts such as "PI" and "Super" get suffixes. Whole runs should show either a refusal message or a reported rename.